When the history list is opened and then closed again before it has been shown for a tick, the history summary cache is never built, so later work that needs it has nothing ready. The cache should also be filled when the history window closes.

Right now the first history command opens the list window. services_.history.index stays empty until TickASecond runs, which means the window has been shown. That delay is deliberate, so opening the list stays cheap. The gap is a user who opens the list and then closes it straight away, probably by issuing kHistory again. Then no tick ever comes while the window is up, and the index is never computed. The fix I want is for the window's close path to build the cache when it is still missing. The lazy build on display should stay as it is; it should not move to open time.

The existing test should cover this. It opens the list and checks the index is still empty. It then sends kHistory again and expects the index to be present, because the window has closed. Next it resets the index and reopens the list, so the tick-after-shown path is still exercised. Since the window is opened twice, services_.windows.tables now holds 2 entries instead of 1, and the naming script goes on with the last table. I still need to check that closing on the second command matches how the window toggles in the real code.